When a design from the other unit system is opened in the calculator window, the unit line tells the user to "Press ESC & Select ... Option!". Pressing Escape does nothing today. Escape should close the window the way "Close" does, without saving anything, so the on-screen advice can be followed.

CalculatorWindow handles closing through on_close, which calls calculator_.close(). It has an eventFilter but no key handling of its own, so nothing in this class responds to Escape. Yet after a metric design is opened in the imperial window, the unit line tells the user to press ESC. I'll override keyPressEvent. For a plain Escape with no modifiers it accepts the event and calls QWidget::close(), so leaving goes the same way as "Close", through on_close. Every other key, and Escape with a modifier, goes on to LayoutWindow::keyPressEvent so existing behaviour stays. The header needs the override declared under protected, and this file needs QKeyEvent included.

Whether Escape pressed inside an entry field reaches the window depends on the fields leaving it unhandled, and that needs a check. The test should click Escape on entry "F" after the mismatched design opens. It then checks that is_open() is false and that the designs directory still holds exactly one file, so nothing was saved.